The freeglut window carries its own copy of logic that any other window backend also needs. That includes the modal error box that the game thread waits on, the step from palette picture to RGBA, the check that skips a picture already in view, the letterbox placement, the mapping of clicks back to picture pixels, and the cycle through presentation modes. A second backend would have to duplicate all of it and could drift in behaviour. The freeglut window should behave exactly as it does now while relying on shared platform code for these parts.

The glut window's State holds a lot that has nothing to do with freeglut. The error box is a small cross-thread protocol. It has a mutex, a condition variable, an optional ErrorReport, an Answer enum, a closed flag, and main-thread copies of whether the box was drawn and where its buttons lie. ask_error_box blocks the game thread until a yes, a no or a close arrives, and box_up, answer_box and close_box are the main-thread side of it. take_picture converts indexes to an rgba vector. It also keeps a "shown" picture so that an identical frame skips the upload, and it tracks texture_width and texture_height to choose between glTexImage2D and glTexSubImage2D. The anonymous namespace also holds place_picture, smoothed, a Placement struct and a block of scan-code constants, and next_presentation sits just after it.

None of that is tied to GL except the two texture calls, so I want it in shared platform modules that another window can use. I will put the box protocol behind one object, ErrorBoxQuestion. It offers ask, up, shown, close, answer_key, click and draw_over. I am not lifting the fields into a base class, because the mutex and waiting logic should sit together with their invariants. The conversion and the "already in view" test go into PictureInView. Its take reports whether the size changed, which is all the GL code needs to pick the full upload or the sub-image upload. Placement, place_picture and next_presentation move behind presentation.h. The new place_picture also takes a fit argument, and I pass WindowFit::stretch to keep today's behaviour, where anything other than letterbox fills the window. The click mapping becomes picture_point, which returns nothing when the point falls outside the picture.

The behaviour has to carry over exactly. ask must still return false at once if the box was already closed. It must reset the report and the answer after waking, and it must treat a close as a no even when an answer raced in. answer_key has to accept only y, Y, n and N, and only while a question is pending, the same as answer_box did. draw_over must set shown only while the report is pending and unanswered, and must draw the box into the picture before the comparison. Otherwise an answered box would linger, or a freshly raised box over an unchanged frame would never reach the screen. The old mouse code rejected points left of or above the placement and a zero-sized placement. picture_point must keep both checks, and it should probably reject points past the right and bottom edges too.

In this file, every box_up call becomes box.up() and every close_box call becomes box.close(). That covers on_close, stop_now, the destructor and the end of run. draw reads the size from in_view rather than from the texture fields, and the includes change from error_box, palette, vector and condition_variable to the two new headers. The scan_* constants seem to serve nothing that key_for_special needs here. I should confirm that before I drop them, and check whether keys handling elsewhere wants them.

Any other caller of next_presentation or of the old placement helpers needs a look, because those names now live in the shared module. The header declaring GlutWindow may also have declared next_presentation or Presentation, and that has to agree with presentation.h.

Tests should pin down the shared pieces without GL. For the box: ask blocks until a y or n key arrives, returns true only for yes, returns false after close, ignores keys when nothing is pending, and a click inside the yes or no rectangle answers. For the picture: an identical picture reports that it is shown, and a new size makes take return true. For placement: letterbox centring and rounding, plus picture_point rejecting points outside the picture and mapping corner points correctly. The presentation cycle should be checked for all five states.